The MEP component shape pane keeps one long private table of every line it shows: dividers, parameters, popups and coverings, each with its indent and disciplines. Most of those lines are the same ones the other path-object panes show, so the same rows exist in several places and can drift apart in wording, order or discipline masks. I want the component pane to take its common lines from one shared place and keep only its own rows. Every discipline and component type must still get exactly the same widgets, in the same order, with the same indents.

Today `DefineWidgets` in the component provider walks a single constexpr `kLines` array. For each line it checks the discipline bit from `BitOf(m_discipline)`. It skips "DividerStartDimensions" unless the component is a transition. It maps the two sentinel indents, `kStartIndent` (-1) and `kStartLockIndent` (-2), to `start` or `start + 1`, where `start` is 2 for a transition and 1 otherwise. It then adds the widget built by the provider's static `MakeWidget`. The sentinels, the "Global" string table name `G` and the host tab-names path are all defined locally in this file.

Most of that array has nothing to do with components. The tool-settings head, display, constraints and offsets, elevations, classification, family type, the mechanical and flow blocks, dimensions with the start section and locks, length, and insulation and lining are rows any path object would carry. Only a few runs are component-specific: the loft rows, the end shift on width and height, the round elbow, the family popup, the friction and pressure-drop rows, the end-dimension section with the legs, and the angle, taper and radius rows. So I split the table into small constexpr arrays that hold only those specific runs. The common runs come from a shared header of pane lines, and I join everything back in the original order into one constexpr `kLines`. The alternative is to keep the full table and copy edits by hand into each pane, and that copying is the drift I want to end. A fixed join also beats a runtime vector, because the result stays a compile-time constant.

The filtering loop belongs with the shared lines, not in each provider. It moves to a protected `AddLines` on `IProvider_PathObject` that takes a `std::span<const PaneLine>`. That way any path pane gets the same discipline check, the transition-only start divider and the sentinel indent mapping. The sentinels move onto `PaneLine` as static constants, so every table can use them. `MakeWidget` no longer needs to be a member and becomes a free function inside the .cpp's anonymous namespace. The base header then needs `<span>` and the widgets-edit-provider include, and the .cpp needs the disciplines header for `BitOf`. `DefineWidgets` shrinks to a call to `AddLines(editor, kLines)`, followed by the leg-popup setup it already does.

Order is the main risk. The shared blocks must hold exactly the rows I take out, with the same masks (PDC, PD, D, P, C, DC), indents and localisation keys, and they must slot back in at the same spots. Some boundaries are easy to get wrong. Slope sits between the end-shift rows and the elevations. Family sits between the classification block and FamilyType. RelativeRoughness, which is P only, comes just before FrictionFactor. The dimensions divider and start section come before the end section. Length comes before Angle. `G` still has to be reachable here, since the remaining rows use it, so the shared header probably supplies it. `M` stays local.

The transition edge cases must survive the move. On a non-transition the start divider is dropped, and the -1 and -2 rows land at indents 1 and 2. On a transition the divider appears, and the same rows go to 2 and 3. Rows with explicit indents must pass through unchanged. The Width and Height popups also keep their trailing true/false flags.

A test should capture the full ordered sequence of widget names and indents that `DefineWidgets` produces. It should cover each discipline, pipe, duct and cable tray, both for a transition and for a non-transition. That sequence must stay identical to what the single table produced. A small check that the joined array's length equals the sum of its parts would catch a block that was dropped or added twice.